The CORBA transport has no bounds that match HTTP's. A server that takes a call and never answers can stall it indefinitely, and binding a provider cannot be left when the session ends. An oversized answer is also accepted whole. Calls should be bounded by the stall time-out, and large answers refused the way HTTP refuses them.

Today the header says that the library's waiting calls cannot be interrupted, and that an ending session raises ESessionEnd while they finish by themselves. Connect, however, calls SetActive on the providers directly. Binding makes the ORB check the remote object's type on the server, so a hung server holds the main thread inside Connect. Nothing bounds a call in time, and TakeVariant converts whatever string the library hands back. I want the behaviour to match HTTP's: the call time-out set from InputLimits().StallTimeoutSeconds, and answers refused past MaxAnswerSize with LimitExceededMessage. Reusing these limits avoids a second set of knobs.

I route binding through CallLibrary, so an ending session can stop the wait. The provider is captured by init-capture, and the thread releases it before it signals completion, which keeps release order with the caller. The timeout in milliseconds is clamped to INT32_MAX, and 0 leaves calls unbounded. The size check covers only VT_BSTR, at two bytes per character. It must clear the variant before it throws. The header comment has to say all of this. Tests should check an oversized string answer and the timeout value set, including 0.